Timing every note of a chart calls get_float_time once per bar. That call goes through caches and general fraction arithmetic, which is slow when a new notes listing or facts summary needs the times of every note in a long score. I want many bars timed quickly, with results identical to get_float_time for every bar.

Today get_float_time answers one bar at a time. For each bar it finds the timeline entry and does full fraction work, including its caches. Score.notes() and facts() will time thousands of bars, usually in ascending order. Inside one entry the exact time is linear, c + f × bar. So per entry I can precompute c and f over their least common denominator as 64-bit integers, when they fit. A bar is then three multiplies and an add with overflow checks. If the denominator is within kFloatTimeDenominator and the numerator within 2^53, one double division matches Fraction::to_float of the reduced value. Otherwise I try a gcd on the remainder. Any case still left falls back to get_float_time, so the results never differ.

The edge cases are a non-small start, a zero bpm, and wide arithmetic that fails or gives no fit. Each of these leaves the line marked slow. To find the entry, I remember the last one and fall back to entry_for. The class holds a reference to the timeline, so I delete the rvalue constructor. A test should compare at() with get_float_time over many bars, in and out of order, including ones that overflow or need the reduced-denominator path.